Paths shown to the user spell out the full home folder. The entry window keeps its attachment path that way, and the preferences window shows a folder picked in the folder panel that way too. Both should write the home folder as "~", and a chosen folder should end in "/". This keeps long paths short and consistent with how the folder is typed in.

Today the preferences field and the entry window take whatever absolute path the folder or file panel returns. That path carries the full home prefix, and a chosen folder may come back without a trailing slash. The rules module already turns field text into a stored value through preferenceValueFor, so the display side belongs beside it as plain functions I can unit test without a window. I'll write abbreviateHome and chosenFolderText there, using QDir::homePath, which means rules.cpp needs to include QDir.

The edge cases are exact equality with home, which should give "~", and a sibling such as home + "er/x". A plain prefix check would wrongly shorten that sibling, so I match home followed by "/". I also skip abbreviating paths below home when home is "/" itself. chosenFolderText abbreviates and then appends "/" only when one is missing. The tests pin down home plus a subpath, home alone, the sibling, a folder under home gaining "/", and an outside path with a slash already staying as it is. The windows still need to call these.